At a ratio of 1, the new-game dialog's and main window's previews read the picture at full size and shrink it with the bilinear rule. A picture with detail finer than the preview can hold then shows false stripes (moiré) instead of the flat tone it averages to. The board and the open-picture pane are meant to handle such detail cleanly. Every preview should show it the same clean way, whatever the ratio and whatever the file type.

Today `ReadPreview` takes a `TPreviewRead`. With `FullAtRatio1` at a ratio of 1 it calls `LoadPicture` on the whole file, and `FitPreview` resamples with `TResampling::Bilinear` whenever the ratio is not above 1. Bilinear on a big shrink only samples a few source pixels per output pixel, so a fine grating aliases into false stripes. The reduced path has two problems. It asks for twice the shown size each way by doubling `shownWidth` and `shownHeight` inside the callback. It still fits with bilinear at ratio 1, so a picture that shrinks several times over can alias there too. The mode choice exists only to keep the game's previews at full size at ratio 1, and it is exactly that path that misbehaves.

I plan to drop the enum and read reduced everywhere. `LoadReducedPicture` gets the read margin as an argument instead of the doubling hidden in the lambda. At ratio ≤ 1 the rule comes from `FitRule(width, height, w, h)`, so a preview picks its rule the way `FitPicture` does, probably smooth for big shrinks and bilinear for a fit by 2 or less. Ratios above 1 stay `Smooth`. A picture that shrinks by 2 or less should then be read at full size and fitted just as `FitPicture` fits it. Every caller has to lose the mode argument: the dialog and pane previews, the benchmarks and the zone-plate test, and the header comment needs rewording. A new test should pin down that a slanted grating with a 3.2-pixel period shows as near-flat grey at ratio 1 on the board, both previews and the pane. It should cover a baseline JPEG (read reduced), a progressive JPEG and a BMP (read whole), and the existing zone-plate checks should still hold.